While a suite program runs, the event loop keeps turning, and the user can pick menu commands that write the exchange files the program reads or start another program. These commands should be refused with a message naming the running program until it ends. Other menus should stay usable.

Right now MenuItem::user_click refuses a click only when the item is a separator, has children, or is itself or has an ancestor that is disabled or hidden. Otherwise it calls Click. The suite runner keeps pumping events during os::run_program, so a user can start a command that overwrites the running program's inputs. The menu layer knows nothing about that state. Disabling every affected item would mean walking and restoring the menus by hand. A single process-wide hook that user_click consults is simpler: the runner installs it for the length of a run and clears it afterwards. The hook is a static std::function that the guard call returns through. The guard's callback may replace the guard itself, or show a modal box that runs another click. So I copy the function before calling it, which keeps the callable alive while it runs.

The hook belongs in user_click, not Click, so that code calling Click directly is unaffected. The runner also has to refuse a nested run up front and clear the guard when the run ends. A test should check three things: a guard that returns false stops OnClick, a null guard leaves clicks unchanged, and a guard that resets itself during its call does not crash.